The end-to-end journey tests leave two user paths unchecked. First, when screen parameters (F3) read back a card whose screen is smaller than the project's, nothing checks what happens to a region that sat at the right edge of the old screen. It should move in, be cut to the new height, and stay on the screen when pushed against the edges. Second, USB export (F11) has no journey at all. An NTFS drive must be refused with "只能使用FAT或FAT32格式化的U盘！" and get nothing. A FAT stick must get the full set of card files, with the brightness the user chose, and those files must read back intact.

Journey 10 now reads the card back on 127.0.0.1, adds a scan set through the nested dialog, and confirms the screen takes 320×48, the colour, the new set and the card id. The canvas and panel follow, and the project is marked modified. It never puts content on the screen first, so a shrink that strands or overflows a region would pass unnoticed. I want a text region added at the start (Ctrl+0, Ctrl+2) and pushed right with ToolButtonRegionRight. On the default screen it should sit at width − 128 with a 128×128 size. After F3 it should be at (192, 0, 128, 48): moved in from the old edge and cut to the card's 48 rows. Pressing right and then bottom again must leave it unchanged, which proves it really lies within the new bounds and is not merely clipped on screen.

USB export gets its own journey, numbered 14. It has to exercise the real dialog (TDlgUsbForm) rather than the job alone, because the refusal message, the brightness controls and the status come from the dialog. ModalUser drives it. In the first pass I select the NTFS entry, press btnExport and record the status. Then I tick chkLight, set edtLight to 7, select the FAT entry and export. After that I wait until the dialog reports it can close, and take the status and prompt before cancelling. Drives come from a listed provider installed for the test. A small scope object puts back the previous provider so later tests see the normal list again.

For the stick to mean something, I want a real FAT image. The helpers header needs a stick that builds an image with mkfs.vfat, mounts it with fusefat, and after unmounting reads it back with mtools, the way a card's reader would. That pulls QProcess, QStandardPaths and the drive-provider header into the helpers. Where /dev/fuse or any of those tools is missing, the stick falls back to a plain folder that is reported as vfat. The name assertion prints which mode ran, so a pass on a folder is not mistaken for a pass on FAT. Unplug must happen before any read so every write has reached the image.

The content must be deterministic. I fix the clock with NowSource's scope because the card files probably carry the time. I also give the text region a fixed RTF in DejaVu Sans. The screen should use the scan tool's set so the extension file goes along and makes eight files. So I stop the program, write Tool0.SCF and a 560-byte Tool0.SEF into the Pelvar path from the existing hex fixtures, start again, and choose PelvarFirstIndex in F3.

The test should pin down the following. There is exactly one message box, the NTFS one, and the NTFS status stays None. The NTFS folder stays empty, hidden files included. The FAT export ends with Success and the prompt "文件已成功导入到U盘。". Afterwards BrightnessStatus is 2 and BrightValue is 7. The stick's names, sorted case-insensitively, equal UsbExportJob::FileNames. For the bytes, I rebuild the expected files by running Prepare with InitialOptions taken from the screen's settings after export. That only matches if the chosen brightness was kept, so the two checks support each other. Each of the eight files must be non-empty and byte-equal to what the stick holds. ALL.rcf and ALL.rcx must differ, since they carry the two pixel-word orders of the content.

While editing I also rewrap the long existing assertions in this file and in RenameNode and ClickCheckBox to the formatter's column limit. This is layout only, and none of those expectations change.